The scene test fixture cannot put fingers on the GL view. Painting is landing in the sketch scene: touches begin, move and end on the layer, and one finger and two fingers mean different things in each mode. Today a test can set up the headless director and read back the render target, but it has no way to drive touches the way the engine delivers them. Tests need a simple way to press, drag and lift one or more fingers on the view, with each event carrying every finger that is down, so that painting, panning and pinching can be checked end to end.

The fixture today starts a headless director with a GL view and a `HelloWorld` layer, runs frames, and lets a test read the target as an image. The layer is getting `lmTouchesBegan`, `lmTouchesMoved` and `lmTouchesEnded`. It stamps the brush with one finger in paint mode, and in sketch mode it pans with one finger and pinches with two. So tests need touch input. Calling the layer's handlers directly would skip the engine's routing. I would rather go through `LMTouchDispatcher::sharedDispatcher()`, so a test sees what a real finger on the view produces, including whether the layer is registered at all.

Each finger is a `Touch` made with `Touch::touchInView` on the view, stamped with `RunLoop::main()->now()`. The fixture keeps these in a vector of `LMRef<Touch>` so they live for the whole gesture. One helper builds the `TouchEvent`. It lists every finger still down in `allTouches` and calls the dispatcher phase through a member-function pointer, which saves three near-copies. On top of that sit `press`, `move` and `lift`. `move` takes several touch/point pairs, so a pinch moves both fingers in one event. `stroke` covers the common case of one finger pressed, dragged through some points, then lifted. Points are in the view's coordinates, y down, and I'll say so in a comment. Any conversion into layer space is the dispatcher's job, and tests should exercise it.

There are a few edge cases. On lift, the ended finger must still be in `allTouches` for that event, so I set the phase to Ended and dispatch first, then erase it from the vector. The began event likewise includes the new finger, because it is pushed before dispatch. `stop()` has to clear the fingers before the layer and view go away, so no touch outlives its view. Whether the dispatcher should also get a cancel when a test ends mid-gesture needs a look. For now clearing is enough.

The fixture needs the dispatcher header, plus `<utility>` for the pairs and `<vector>`. A test built on this should pin down a few things. A paint-mode stroke changes the target's pixels along its path. A sketch-mode single-finger drag pans and paints nothing. A two-finger move is taken as a pinch and not as a stroke.